The bundled examples cover a skewed three-span plate girder, a two-box two-span bridge and a single box, but every one has girders of constant depth. Nothing exercises the girder height variation input, so the drawings, report printing and table windows are never checked against a haunched bridge. I want a fourth example: a plate girder bridge of two continuous 40 m spans whose four girders are 2.0 m deep and deepen in straight haunches to 2.8 m over the pier. It should be built through the normal input dialogs, like the others, and saved alongside them.

Each example here is entered the way a user would enter it. EnterBasic fills the basic dialog with the name, span count, girder count, form and sidewalk radio, always picks no median and B live load, and then the span, framing and deck helpers follow. ConfirmAsShown accepts the remaining setup windows unchanged. All() lists the file name and entry function for each example. No helper reaches the height variation input, so a haunched design cannot be produced this way yet.

Two things are missing. The basic dialog needs its height variation option pressed. I add a heightVaries member to Basic, defaulting to false, so the three existing aggregate initializers keep their meaning, and EnterBasic presses IDC_HEIGHT_VARIATION only when it is set. I could have given EnterBasic a separate parameter instead, but keeping every basic-dialog choice in one struct matches how the examples are written now. Second, the height itself needs a helper, EnterHeightChange. It opens the height window through ID_SETUP_HEIGHT if it is not already visible. For each change point it presses IDC_HEIGHT_ADD, which opens a modal dialog. A modal hook types the span number and the distance from that span's left support, then presses IDC_DEFPOINT_ADD.

The awkward case is a point the dialog refuses. If that happens the modal is still open after the add press, and the hook would leave the script stuck. So when the modal result is still -1 after pressing add, I send IDCANCEL and let the dialog's message explain why. I also clear the hook after each point, so it cannot fire on some later modal. Once the points are in, I fill the height table by column, one column per definition point in bridge order. Each value goes into every row after the first, so all girders get the same profile. Then I press IDC_HEIGHT_STRAIGHT for straight haunches, press IDC_HEIGHT_UPDATE, and issue ID_SETUP_HEIGHT again, probably to close the window.

The example itself is EnterPlateTwoSpanHaunch. It has two 40 m spans and four plate girders 2700 mm apart, with 1200 mm overhangs on a 10.5 m deck and a 220 mm slab. The change points are 28000 mm into span 1 and 12000 mm into span 2, each 12 m from the pier. That gives five definition points, presumably both ends, the two change points and the pier. The heights are 2000, 2000, 2800, 2000, 2000. I confirm the main girder windows before entering the height, and the member, dead load, steel weight and estimate windows after it. The order of the heights depends on the definition points sorting into bridge order with the pier in the middle. That is worth checking in the table once the file is generated.

Other places need the new file too. The header gets a declaration with a one-line description, and All() gets a "plate_2span_haunch.mvl" entry so the file is written into examples. Several test loops list the example files by hand, and each needs the new name: opening a design with valid results and drawing it read-only, printing the whole report on A4, checking that printing leaves the design unchanged, and printing each table and page in the page frame. The A4 test's name should also stop naming only plate and box examples.

The tests should pin down that the haunched file opens with valid results and that every report and table window prints it without changing the design. Since the dialog flow can refuse a point silently apart from its message, I also want to look at the generated file. It should show five definition points and a 2800 mm height only over the pier.